The test saying that the exit message tells a kept settings file from one never made lists its two cases in a clumsy way. A named struct sits inside an initializer list, and the expected Italian messages are split across several joined string pieces. This makes the expected texts hard to read and check. The cases should read plainly, with each full message on one line, and the test should behave exactly as before.

Today the test declares a local struct Case and then loops over a braced list of Case{...} values written inline in the range-for. Each expected message is broken into two adjacent literals, so a reader has to stitch them back together to compare them with what the program prints. The split inside "è rimasto" and "non esiste" is where a missing space or an accent typo would slip through unnoticed. Nothing is wrong with the behaviour. The problem is legibility, in step with the other test cleanups that fold repeated helpers into shared support code.

I'll make the array const and anonymous, named cases, with one row per case, and loop with const auto&. That drops the type name, which nothing else uses. The existed/says fields stay the same, the message text stays byte-for-byte identical, and so does the _WIN32 skip of the never-made case. The test should still pin down both exact messages.